The configuration editor ignores its command line today. It starts with the default table every time, and `mr640config north.dip` does nothing with the file. Users want `mr640config [FILE]` to open the named .dip or .csv file exactly as File > Open would, with the same messages, title and folder. They also want `--help`, `--version` and bad arguments answered on the terminal, even when no display is available.

Right now `FrmDips::OpenSite` is the only way into the reading logic. It asks the file dialog, and on a choice it switches on `FileFormatOf` to read a .dip, read a .csv or report an unknown format, all inline. A path from the command line has no such entry point. I want to split the switch out so it takes a `ChosenFile`. `OpenSite` then passes the dialog's answer into it, and a new public `OpenSiteFile(path)` builds a `ChosenFile` from a `QFileInfo`, using the absolute path and the file name. I don't want a second copy of the format handling, because a refused .dip must still not be adopted, and that has to stay true in one place. `OpenSiteFile` should end any edit in progress and ask `QuerySave` first, the same as Open does. A relative name has to resolve against the working directory, so the stored current file and `filePath` come out absolute.

In `main`, I parse with a bare `QCoreApplication` before `QApplication` exists, so help, version and errors need no display. More than one positional argument is an error. Once the window is shown, the open is queued with a zero timer so its messages appear over the window. The unit test needs to pin down four things. A relative name opens with the "768 channels loaded" message, the right title and the absolute current file. A missing .dip gives the opening error and a missing .csv gives the loading error. After either, the current file and the table stay unchanged.